The in-memory map's StandaloneTable and feature layers, and the QGIS adapter's StandaloneTable and FeatureLayer, each declare their own selection event sources and their own RaiseSelectionChanged. These copies can drift apart. The wanted outcome is one shared definition of how table and feature-layer selection events are raised, used by every platform, so the two hosts behave the same way.

Right now this StandaloneTable derives directly from host::EventSource<host::TableSelectionEvents> and defines an inline RaiseSelectionChanged that raises SelectionChanged. The QGIS StandaloneTable has the same line word for word. FeatureLayerBase and the QGIS FeatureLayer each carry a two-step raise: the feature-layer event first, then the table event, so that a watcher of table selections can follow a layer at the far end of a relationship. The cause is plain duplication. I want one place that owns this in a new platform/map/selection_events.h, with TableSelectionSource and FeatureLayerSelectionSource holding the event source bases and RaiseSelectionChanged. The "announce replacements" setting also moves there as map::AnnounceReplacements, out of the QGIS Context.

Here I swap the base for TableSelectionSource, include the header, and drop the local RaiseSelectionChanged. Callers should then resolve to the inherited one. I still need to check that callers in this class and elsewhere still compile. For the QGIS FeatureLayer, Watched() names both EventSource bases explicitly, so the shared source has to keep both as bases that can be reached. Tests should pin down that a table raises exactly one SelectionChanged, and that a feature layer raises the feature-layer event before the table event.